When two programs in developer mode (two Kivo instances, or Kivo alongside kivo-cli dict import) work on the same dico.kbm, the one that saves last overwrites the whole file. Every key the other one added, changed or deleted is silently lost. A save should keep the work of both sides by key. When a key was changed on both sides, the save should keep the file's version and report which keys were not saved, so translators know what to redo.

Today TdmVaromel::SaveDictionary calls SaveDictionaryIfAllowed. That function writes the in-memory Dico straight over the file in developer mode when the file is not read-only, and swallows every failure. Nothing records what the file looked like at load time, so the save cannot tell another program's edits apart from ours. It simply clobbers them. I want a base: the file's stamp plus each record's values keyed by lower-cased ident. It is taken at load and refreshed after each save. I take the stamp before reading the bytes, so a write that lands in between shows up as a change later.

On save, under the file's lock, if the stamp differs from the base, I reload the file and do a three-way merge per key. A record that exists only in the file comes in, unless we deleted it and the file's copy still equals the base. One the file dropped goes away, but only if ours still equals the base. A conflict on both sides takes the file's values and is reported. Checking SameColumns probably needs a look too.

I keep the read-only and developer checks in SaveDictionary, and it now returns the not-saved keys. The header has to include helpers/Files.h for TFileStamp, plus unordered_map and vector. A test should run two loaders with disjoint edits, deletions and one shared conflict. It should check that both the memory and the file agree and that only "both" is reported.